While the antenna's elements are moving, nothing warns the operator if the followed rig transmits. Keying up into elements that are still moving is the worst moment for it, and the program does not notice. The program should know when the rig goes into transmit and back to receive, and raise a change notification for it. Keying the rig alone must not tune the unit. A rig whose PTT cannot be read should count as receiving.

Today the rig state tracks frequency, mode, VFO and split. ChangedParams sets one bit for each of them, and any value that appears or disappears counts as changed, so a rig going off line raises all four. There is no PTT in the readings, so keying the rig raises nothing. I am adding an optional ptt and a kParamTx bit. If I compared the PTT the same way as the other values, a rig that fails to report PTT would flip between empty and false and raise spurious changes while receiving. So I compare only whether the rig transmits, with empty read as off. A rig that drops off line while keyed then raises kParamTx along with all the other bits. On the window side, a notification that carries only kParamTx should update the warning but skip sending the frequency, so that keying never tunes the unit.

The tests in this file should pin down a few things. Empty against false raises nothing, in both directions. Turning PTT on raises only kParamTx. Off against on raises kParamTx, again in both directions. A PTT change together with a frequency change raises both bits. A keyed rig going to RigValues{} raises all the bits plus kParamTx. Transmitting() should hold for the keyed reading and not for the unkeyed one.